Web sessions currently end only after sitting idle, so a session that stays busy never ends. A session also keeps going when the user it belongs to is disabled, gets a new password or has their rights changed, and if someone keeps clicking it can outlive those changes indefinitely. I want every web session to stop after a maximum lifetime counted from sign-in, whatever its activity. I also want a session that is in use to notice, at reasonable intervals, that its user's access has changed and then end. In addition, administrators need a way to end all sessions of one user, or every session at once.

Right now SessionRegistry::find calls expireIdle first. That walks sessions_ under mutex_, takes out every session whose lastSeen is more than idleLimit_ ago, and calls close on those sessions once the lock has been released. After that, find looks up the id, bumps lastSeen and returns the session. Sign-in time plays no part anywhere, and the user record is never read again. This means a session survives as long as its requests keep arriving, and a change to the user's access in the database has no effect on a session that is already running.

I plan to turn expireIdle into expire(now), which applies two limits: idle time measured from lastSeen, and total lifetime measured from signedInAt. Both limits, along with a new accessCheck interval, will sit in a limits_ struct. For the access check, find marks the session under the lock whenever now - accessCheckedAt >= limits_.accessCheck, stamping accessCheckedAt at the same point so that concurrent requests don't all query the database. The actual lookup, app_.users().stillValid(user.id, user.accessVersion), runs after the lock is released, because a database round trip should not block the registry. I think this is better than checking on every request, which would add a query to each page load, and better than waiting for the user store to push changes, which would require a notification path the registry lacks. If the lookup throws, I log a warning and let the session continue. The connection now has a connect_timeout, so an unreachable server will make the request fail promptly and report the problem itself; signing everyone out during a database outage would not help. When stillValid comes back false, I log it, call end(id) and return nullptr, so the caller treats it as an unknown session.

The new endUser(userId, keep) closes every session of a user apart from the one whose id equals keep. The intent is probably that a user who changes their own password stays signed in on the current tab while their other sessions are dropped. endAll clears the whole map. All three sweeps gather the sessions to end while holding the lock and then pass them to one close helper outside it, the same pattern the old code followed, because WebSession::close may do real work.

WebSession has to gain signedInAt and accessCheckedAt, and the user it stores must carry accessVersion. The user store needs stillValid, and the code that changes passwords, disables users or edits rights has to bump the version and call endUser or endAll. I still need to look at where these operations live. Log lines pass usernames through loggable.

Tests should cover these cases: a session that is active but older than limits_.lifetime is removed by expire(now); an idle session is removed as before; a session whose accessVersion is stale disappears on the first find after the check interval but not before it; a stillValid that throws leaves the session in place; endUser removes only that user's sessions other than keep; and endAll empties the registry.